The extraction tests check that a broken or missing archive fails cleanly, with the worker showing its message and no temporary folder left behind. They never cover the archive path being an existing folder rather than a file. Opening a folder as an archive should fail the same way a missing archive does, with "Cannot open <archive>." and nothing left behind, and the test should say so.

BrokenArchivesFailAndLeaveNoTemporaryFolder loops over cases. For each one it unlinks the archive path, writes the case's bytes unless they are empty, answers each expected worker box with IDOK, and then runs ticks until the end. An empty string already means "no archive at all". A folder at that path is a real possibility, and it is easy to get wrong because the open can appear to succeed. We want the same "Cannot open" message as for a missing file. I'm adding the case next to "missing" and expecting that same box.

The cleanest fit is to keep the bytes field and give it a sentinel: the string "folder" means make a directory instead of writing a file. I'll note this in the field's comment. A separate flag would work too, but it would touch every other case for one row. Since a directory can now sit at the path, each iteration also needs rmdir before writing. Otherwise the next case's Write would fail, because unlink does not remove a directory. mkdir is wrapped in ASSERT_EQ so a failed setup stops the test rather than testing the wrong thing. If the product code does not yet report a folder this way, the open path probably still needs a look.